Opening the trips tab on a card with long logs is slow. Today the trip list cannot appear until every log on the card has been read in full, even though opening the card already reads each log's first and last records. Users stare at an empty tab while this happens. The trips should appear at once, split from what the card's open already knows. Figures that depend on a log's contents (distance, moving time, speeds, events, route) should show as pending and fill in when the full reads finish. Those reads should run in parallel and stop if the user loads another card.

Right now sourcesOf walks the card's recordings and logs and builds each log's Source through Source::ofLog. ofLog takes file.records() and calls it a full read. That means every log gets read before TripBuilder::build can run, and the list view does this synchronously in load. The lazy card open has already summarised each log from its tail: first_record() returns the cached first record, and the log file side can now report last_time() without the records. That is enough for each log's start and end msec, and the start and end msec are all the gap-based splitting needs.

My plan is a new builder, ofLogEnds. If the file is already loaded it just defers to ofLog. Otherwise it marks the Source pending, keeps a pointer to the vexa_log_file, leaves records null and logDistance at zero, and takes startMsec and endMsec from the ends. endMsec is clamped so it never falls below startMsec, because a zero last_time must not produce a reversed span. An invalid first date refuses the source, the same as ofLog does. ofLog itself now has to set log and clear pending, so a source that gets completed later is whole. In addLog, figuresPending turns true for any trip holding a pending source. addLog already returns early when records is null, so a pending log adds nothing beyond its zero distance, and nothing dereferences it.

The old sourcesOf body moves into sourcesAtOpen, which builds each log's Source only through ofLogEnds. A separate completeLogs does the expensive part: it runs ensure_loaded on every pending log with QtConcurrent::blockingMap on the given pool, or the global one, because the reads don't depend on each other. It checks the cancel flag before each read and once more afterwards, returning false and leaving the sources half done if cancel was set. When it finishes, it rebuilds each pending Source with ofLog and drops the ones the full read refuses. sourcesOf becomes sourcesAtOpen plus completeLogs, so callers who want the old behaviour keep it. I keep this blocking rather than signal-driven so that TripListView's loader can call it off the GUI thread and own the cancellation itself.

There are some edge cases. A log whose full read turns out empty or undated disappears, so the trips can split differently after completion. The view has to compare before and after and only keep the user's ticks when the trips line up. Sources that were already loaded never go pending.

For the test, I want a generated card whose logs are long enough that the open reads only their ends. The rows should appear immediately with "…" in the figures, then get filled in after the background read, and a ticked trip should still load its recordings.